Opening the font properties dialog changes the font. To show up-to-date derived values (glyph bounding boxes, maxp counts, hhea extents, OS/2 character range), the dialog recalculates the tables on the open font itself. So just looking at the properties rewrites the stored head, maxp, hhea, OS/2 and related tables. A user who only wanted to inspect the font finds it altered. The dialog should still show the values a save would produce, but opening it must leave the font exactly as it was, byte for byte and not marked modified.

Today FillProperties calls FFont.RecalculateTables() on the real font and swallows any std::exception. It then reads maxp, head, hhea and OS/2 from FFont to fill the rows. The recalculation writes straight into the font's own table objects. That is the whole problem: a read-only view has a side effect on the document, and afterwards the font's stored values are no longer the ones it had before the dialog opened.

The font already has DraftSharingTablesExcept, and a new DraftWithCopiesOf builds on it by putting copies of the named tables into the draft. EditTables now uses it in place of its own restore-and-fix-NumTables dance. I'll recalculate on such a draft, owning copies of glyf, hmtx, head, maxp, hhea and OS/2, since those are the tables I expect the recalculation to write. Probably glyf and hmtx get touched too (per-glyph bounds, side bearings), so they need their own copies as well, and that list is worth checking against RecalculateTables. The alternative of snapshotting the tables and restoring them afterwards would still churn the font, and it would risk undo entries or the modified flag. A draft never touches the font at all.

Edge cases: RecalculateTables throws when values don't fit their fields. The draft may be partly written at that point, so I'll replace it with a fresh DraftWithCopiesOf({}). That draft shares every table and copies none, so the stored values are shown unchanged, as the old comment promised. DraftWithCopiesOf skips tags the font doesn't hold. It throws if a table kind can't be copied, and that would escape FillProperties, because the call sits outside the try. Those six tables presumably all have copy support, but that's worth confirming. The rows then read from a const reference to the draft, so the draft is read only through const access.

The test loads Vera.ttf and records the built file image. It sets stale values, with head.xMin to -30000 and maxp.maxPoints to 1, and then opens the form. It checks that the displayed X Minimum and MaxPoints equal the original real values while the font still holds the stale ones. After the stale values are put back, the file image must match the original and IsModified must be false.